Two things go wrong at start-up when Ferolin is installed system-wide. First, the error reporter writes its crash reports into the program folder, which is read-only in that setup, so reports are lost. They should go to the user's state folder. Second, the tip-of-the-day window shows after the splash has already closed and the pointer is back to normal, so start-up looks finished while it still runs. The tip should appear while start-up is still under way, over the new plan and before any command-line plan opens. The pointer must stay normal while the tip waits for the user.

Today runFerolin builds ErrorReporter with program.AppPath(), so reports land beside the program. Once installed, that folder is share/lumvard/ and cannot be written. The layout code already knows where an installed program keeps its per-user folders, so I get the report folder from ProgramLayout::ofProgramFolder(program.AppPath()). In a portable setup that probably still points at the program folder. The tests for an installed start expect reports below $XDG_STATE_HOME, which this should meet.

For the ordering: runFerolin currently calls view.finishStartup() and NormalCursor() before finishStartupWindows. So the splash is gone and the pointer is normal before the tip, the command-line plan and the library check run. I could move those two calls after finishStartupWindows, but then the splash would still be up and the pointer busy during the library message and the options dialog, which wait for the user too. Instead I pass a startupDone callback into finishStartupWindows. It runs after the tip and the command-file load, and before checkLibraries. In the header it defaults to empty so tests can keep calling the function without it, and finishStartupWindows checks that it is set before invoking it. While the tip is up I switch to NormalCursor() and back to BusyCursor(), because a busy pointer over a modal window that waits for input is wrong. The header comment needs to give the new order.

A test should pin down the order: the tip is recorded first, then the command-file plan loads, then startupDone runs, then the library message and options. It should also check that omitting startupDone is harmless. The cursor toggling is hard to observe in tests and probably needs a manual look.